The proxy login is sent today as a header line on every request, where a server behind the proxy could read it. It should reach the proxy only, in answer to the proxy's own challenge, and a changed or removed login must stop being used immediately.

Today setProxyCredentials fills userName and password, turns them into a "Basic" line through credentialText, and writes that line into requestHeaders as Proxy-Authorization. It then clears both fields. start() copies every requestHeaders line onto the request and drops Proxy-Authorization only when no proxy is in use. With a proxy, the login therefore rides along as an ordinary request line. I instead give the component proxyUser and proxyPassword and pass them into the HttpProxy QNetworkProxy, so Qt answers the challenge itself. start() then drops any Proxy-Authorization line always. That retires userName, password and credentialText, and the header needs QNetworkProxy included.

Qt probably caches proxy authentication. So I keep the last proxy in m_proxy, and when the new one differs I call clearAccessCache before setProxy. Removal then passes empty strings through setProxyCredentials instead of clearing requestHeaders. The invalid-port refusal stays. A test should pin down three things. It uses a proxy that demands a login. The first request carries no login and the answered one carries it. A refused login yields the ProxyLoginRefused outcome, which probably still needs a look elsewhere. A removed login is not sent again.